The main window keeps its own copy of every device command's action (zeroing, flow port, breath detection, barometric pressure, gas settings, the linearization tables, firmware loading) and a separate source file whose only job is to hand those actions to the device commands. The device-command lock is also nested inside the window class, so code that talks to the analyzer from outside, such as the handheld download and its tests, has to depend on the whole form. I want the device commands to own their actions, and the lock to stand alone so that outside code can hold it without the form.

The command logic already lives in FCommands (workbench/DeviceCommands.h), but the form still declares twenty-five TAction pointers for it: the zeroing group (actnZeroAll through actnZeroOxygen100), the setup group (flow port, auto and manual zero, the four breath-detection modes, threshold, gas settings, advanced gas settings, gas calculator, barometric pressure), the four flow-table reads and loads, and actnLoadFirmware. WireByteCommands in Maindevice.cpp then connects the one-byte commands to those actions. Each command is therefore spread over two places, and adding one means editing the form header, the wiring and the command class.

The lock has a similar problem. TMainForm::TDeviceCommandLock is a nested RAII class. Its constructor calls FForm.DeviceCommandStarts() and its destructor calls DeviceCommandEnds(), and it takes a TMainForm&. The handheld download test builds one with TMainForm::TDeviceCommandLock Busy(*H.R.Form), so anything that wants to block other commands has to know the concrete form type. DeviceCommandStarts and DeviceCommandEnds are already declared as overrides, so the form already implements an interface for them. The lock only needs that interface.

I'll move the lock into its own header, workbench/DeviceCommandLock.h. There it takes a TDeviceCommandGate& and calls the same two methods. The form gets a small accessor, DeviceCommandGate(), that returns *this as the gate, which documents who the outside users are: the handheld download. I'm not making the form's Starts and Ends public, because they should only be reached through the lock, so a release always follows an acquire. The nesting behaviour stays with the form: FDeviceCommandDepth still counts up and down, and DeviceCommandRunning() still reports depth > 0. The lock only moves, and the counting does not change. The nested class's constructor and destructor definitions in the form's source file go away.

For the actions, FCommands will create and own them and expose them through Actions(). The form keeps a private Cmd() that returns FCommands.Actions(), so the menu and tool-bar setup can place Cmd().ZeroAll and the rest where the member pointers used to go. I considered keeping the form's pointers and only removing the wiring, but then the form would still name every command, and that is the duplication I want gone. Once the wiring is gone, Maindevice.cpp has nothing left except AnalyzerRestarts, which sets FConnected = false. That body moves next to AnalyzerAnswered, and the file-list comment at the top of the header and the device-commands section comment both drop their mention of Maindevice.cpp and the wiring.

Things to check: any remaining references to the removed action members, probably in the menu construction, the tool bar and the enable-by-device-kind code, must switch to Cmd(). The enable/disable path that keeps one command disabled while another runs has to reach the actions FCommands owns, including the firmware and table loads. The actions that stay in the form (units, print header, syringe calibration and verification, the stats clears) are untouched. The build file needs Maindevice.cpp dropped and the new header added.

Tests: the handheld download test should hold the standalone lock through the form's gate, and it should still see no folder question and an empty output folder while the lock is held. I'd also pin that nested locks keep DeviceCommandRunning() true until the outer one is released. Finally, the command actions reached through Cmd() should be disabled while a lock is held and re-enabled afterwards.